The OpenAPI reader rejects some valid documents and drops information the generators need. OpenAPI 3.1 allows a schema to be just `true` or `false`, but the reader fails with "a schema must be a mapping". Vendor extension keys (`x-...`) placed beside the entries under `paths` or under an operation's `responses` are read as if they were paths or responses. Schema names are also sorted with no record of their document order, so when two names convert to the same identifier, nothing can let the earlier one keep the plain name. All three should work.

Right now `readSchema` takes null as an empty schema and fails on anything that is not an object. A 3.1 boolean schema, such as `additionalProperties: false` written as a schema or a property set to `true`, therefore stops the whole read. I'll add a `Boolean` optional to `Schema` and set it from the value when it is a bool, leaving every other field empty, so generators can tell "any value" and "no value" apart from an empty object schema. Because `readSchemaList` and `readSchemaMap` go through `readSchema`, this covers items, properties, and the members of the composition lists.

In `readDocument` and `readOperation`, each member under `paths` and `responses` must be a mapping and becomes a `PathItem` or a `Response`. An `x-` key beside them either fails `expectMapping` or turns into a bogus path or status. A short `extension` predicate lets both loops skip such keys. Real path keys begin with "/", and response keys are codes or "default", so the prefix check can't catch a real entry. I'm limiting this to those two places. I'm not stripping extensions everywhere, because other places probably handle unknown keys in their own way.

For naming, the generators sort declarations by name, and I want to keep that order stable. So I won't stop sorting in `sortedMembers`. `NamedSchema` gets a `Position` field instead, computed in `readSchemaMap` as the index of each sorted member pointer within `v.members()`. That index is the key's place in the source mapping. The generators can then break name collisions by document order, and the output order stays the same. Adding a third field to `NamedSchema` breaks the two-name structured bindings in `Schema::PropertyNames` and `Document::SchemaNames`, so those loops have to read `.first` explicitly.

Tests should check three things. A document with boolean schemas reads and generates. `x-` keys under paths and responses produce nothing and cause no error. When names collide, like `b_c` and `BC`, or `-1` and `+1`, the earlier-declared one keeps the plain identifier and the later one gets a suffix. The generator cases being added alongside this exercise these among other things, so they are where I'll check the reader's behavior.